The relay harness is gaining more ways to start a relay, such as with extra environment for the child. The at-rest CPU test passes its stdin redirection as a bare braced initializer. It should keep building and keep meaning "stdin from /dev/null" once those other start forms exist.

In WithInputAtItsEndAQuietRelayUsesAlmostNoProcessorTime, the relay's stdin comes from an OwnedFd on /dev/null. That reaches RelayHarness::Start as `{.in = nothing.get()}`, and the compiler has to work out from the parameter list that the braces build a ChildStdio. That only works while exactly one Start parameter in that position can take such a braced list. ChildProcess is getting SetEnvironment so a test can hand the child "NAME=value" entries like NOTIFY_SOCKET. RelayHarness::Start will probably grow a matching overload or extra parameter, and then the untyped braces can become ambiguous or bind to the wrong thing.

I'll name the type at the call site as `ChildStdio{.in = nothing.get()}`. That is clearer to a reader than relying on overload resolution. It is also cheaper than shaping the harness's new signatures around this one call. The test's behaviour stays the same. Other callers that pass braced stdio to RelayHarness::Start still need a look for the same problem.